When the headless audio output cannot open its WAVE file, the same "audio: cannot write ..." line is printed twice, because the player tries to open the output twice. One refusal should give one line. A later, different refusal, or the same one after an output has opened successfully, should still be reported.

There is a second problem. If the WAVE file cannot be finished when the output closes, the player prints a message but still exits with status 0. Scripts driving the player need a nonzero status in that case.

Right now HeadlessWaveOut::Open writes the refusal straight to stderr with fprintf each time the sink fails to open. The header comment says the player tries twice, so a single bad path gives two identical lines. The dedupe can't live in the HeadlessWaveOut object, since each attempt builds a new one. It belongs in HeadlessAudioSystem, which outlives the attempts and already has lock_.

I'll add SayRefusal there. It keeps the last printed message in lastRefusal_ and skips printing when the new message matches. OpenOut clears lastRefusal_ under the lock once an output has opened, so a later failure with the same text prints again. Comparing whole messages also means a different error string, such as another path or errno text, still prints. Only consecutive identical refusals with no successful open between them are merged. The mutex is needed because opens and closes may happen on different threads.

For the close path: when sink_.Finish() fails, I'll keep the existing stderr line and also set stats_.failed under lock_ before SetLastStats hands the stats over. The stats struct needs a failed field, and the player's main needs to return 1 when stats.failed is set. Its comment can note that the reason was already printed on stderr.

Tests should check three things. Two failed opens with the same path produce exactly one line. An open that succeeds in between resets the memory, so the next identical failure prints again. A Finish failure yields failed in LastStats and exit status 1.